When a phone sends a document to the print service and something goes wrong, nobody learns why. A document too large for the disk is stored until the write fails, and a failed write or close can leave a partial file filling the spool folder. Refusals and failures leave no trace. Nothing records which document came from which phone, or whether it printed. The replies also fetch the cloud identity from the cloud code on every request. I want oversized uploads refused before any byte is stored, and failed uploads cleaned up. Every refusal should be logged with a reason a user can act on, and every document's outcome recorded.

Today OnUploadBegin reads the file name and copy count, creates the spool file, and replies kUserFailed/kCreateFailed if it cannot open it. It does not say why, and it never looks at how large the body will be. OnUploadData resets currentUpload when a write fails and replies kWriteFailed. OnUploadEnd replies kCloseFailed when Close fails but leaves the file where it is. On success it calls PrintFile once per copy and discards what happened. OnInfo and SendPrintReply both call the global GetCloudUuid() on the engine's worker threads, so this file depends directly on the cloud manager.

The size problem has a clear cause. We only find out the disk is full after we have written to it, and a full disk then stays full unless the leftover is removed. The phone announces Content-Length, so I can ask the spool whether it has room before creating anything. I parse the header strictly with strtoll. If the header is missing, is not a whole number, has trailing characters, overflows or is negative, the length counts as unknown, which I represent as -1. What the spool's room check does with -1 still needs a look; probably it lets the upload through, since refusing every phone that omits the header would be worse. Once a file exists and a write fails, I close it and remove it explicitly. I don't rely on the upload object's destruction for that. A close failure in OnUploadEnd gets the same removal.

For logging, every message names the document as the phone gave it and the phone's address. I turn the address into dotted form from the request's remote_ip, taking the engine's value as host order. I keep the name and the source on the Upload, because the data and end handlers no longer have the headers to hand. The refusal messages point at the spool folder path, and the create failure says the folder must be this user's with mode 0700. Those are the things a user can actually check. I also log a single "receiving" line with the size and the copy count.

For the outcome, I want one history record per document, not one per copy. So I print every copy through PrintDocument and merge the results. The first copy's outcome is the starting point, and a later failure replaces an earlier success. That way a document counts as printed only if every copy was, and the recorded printer and reason come from the first copy that failed. I record it with id 0, which I expect the history store to fill in. The phone already has its reply at that point, so none of this delays it.

The cloud identity moves behind an interface that the server receives in its constructor, with the stored identity as the default. It has to answer at once and tolerate being called by several workers concurrently, because replies must never wait on the relay. Startup then constructs the server with StoredCloudIdentity(). The includes move from shell and printservice headers to the base ones. The listening-port failure in Start and the startup banner also go to the event log, so the log tells the whole story.

Tests should cover several things. The length parser must give -1 for a missing header, "12x", "-5" and an overflow, and the value itself for "0" and ordinary lengths. An upload the spool reports as too large must be refused with no file created. A write failure must leave the spool folder empty. With a failing second copy, the recorded outcome must be "not printed". A fake identity source should let the reply headers be checked without any cloud code.